The fuzz harness for the store's iCalendar files only checks that a written file reads back with the same UID and a master event. It never checks that the event's times survive the round trip. A malformed line, such as a zone name with a control character, could shift the start or end without being caught. The harness should fail when the written times change.

Right now the harness builds a document from the fuzzed fields, adds the exception date when ICalendarFile::canWrite allows, writes it with toBytes and reads it back with readEvents. The only requirement after that is that the result exists, has the same uid, and has a master. A zone name containing a control character is a real hazard: libical writes it without the character, so the TZID on the way back can differ. The event may then land in another zone or in floating time, and the harness says nothing.

I'll add one more requirement on the master that comes back: its start and allDay must equal fields.start and fields.allDay. End must also match, but only for timed events. All-day events are written for whole days, so their end can legitimately differ from the fuzzed end. The check stays in the harness, next to the existing require.